The preset editor explains a refused value in two separate places: once for the main keys and once for the per-output keys. Each place builds the same two messages, in Chinese and English. One message is for a number that falls between two steps and names the step below it; the other is for a value that is bad or out of range. Because the text is written out twice, a wording fix in one place can easily miss the other. Both paths should give one identical explanation from a single source. The preset-file tests also repeat the same temporary-folder setup and should share it.

Right now `PresetEditor::Parse` and `PresetEditor::ParseOutput` each have their own `badValue` lambda. Each one checks the local `between` string. When it is set, the lambda writes `where` plus the "between two steps (the step below is …); numbers are not rounded" text and returns false. When it is empty, it falls back to the `bad` lambda with "bad or out-of-range value". The two copies are character for character the same. That duplication is the whole problem: nothing keeps the wording of the two parsers in step.

I'll put the message choice in a free function next to `CodeOnStep`. It takes the language flag and the `between` string and returns only the explanation. Each `badValue` then becomes a single line: set `error` to `where` plus that text, and return false. I could have turned `badValue` itself into a member, but it captures `where` and `error` from each parser's own scope. A plain string-returning helper is simpler and can be tested on its own. One thing still needs a look: that each parser's `bad` lambda really builds its message as `where` plus `Say2(...)`. If it adds anything more, the out-of-range case would change slightly now that it no longer goes through `bad`.

On the test side, `PresetTool` and `NothingLost` each carry the same `Path`, `NewFile` and `TempDir` members. I'll move these into a shared `PresetFiles` fixture in the test helper header and derive both suites from it. For tests, I want to pin down that a value between two steps and a value outside the range give the expected text in both languages. I also want to check that a main key and an output key produce the same explanation.